A timelapse shot type command takes an interval and a duration as text, but the camera packet holds the interval in tenths of a second and the duration in 16 bits each. Values too big for those fields, or negative values other than -1, should never wrap round into nonsense settings. An interval or duration past the longest should be held at the longest the packet can carry. Any other negative value should be held at 0, whatever the camera last reported. Interval text with a line break in it should still give a sane value and a one-line log entry.

The timelapse command turns value1 and value2 into an interval and a duration, multiplies the interval by ten, and writes both as 16-bit little-endian fields in the timelapse packet. Today that conversion probably narrows without bounds, so a large interval times ten, or a duration above 65535, wraps to some arbitrary setting. A negative number could also go out as a large unsigned value. Other commands such as white balance, focus point and gimbal speeds need the same kind of holding, so I want this one to behave like them.

The fix is to hold each value inside what its field can carry before it is narrowed. The longest interval is 6553, because 6553 seconds is 65530 tenths, which fits as 0xFFFA, and 6554 would not fit. The longest duration is 65535. A negative value other than -1 is held at 0. I leave -1 alone, since the comment treats it as the camera's own value. I could clamp the interval after multiplying by ten instead, but that risks int overflow for inputs near the top of int, and it would allow odd tenths that the command text never asks for. Holding the whole-second value first avoids both. The log should report the held values, so it reads "interval 6553 duration 65535" and not the raw text.

The edge cases are these. An interval of exactly 6553 with a duration of 65535 passes unchanged. An interval of 6554 with a duration of 70000 is held to the same bytes. The int extremes 2147483647 and -2147483648 must not overflow on the way, and give 6553 and 0. For -2 and -5, the test first has the camera report 5 and 300, and the packet must still carry zeros; a previous report must not leak in. Text like "5\nshot" should parse its leading 5 and send 50 tenths with 60 s. The shot type log line must show the break escaped as a backslash-n, not as a real newline, which probably needs a look at how the log writes parameter text.

The tests pin the exact packet bytes for each case. The shot type packet stays as it was in every case. The log lines are pinned too, so both the holding and the escaping are covered.